Lock drops configured in the settings should begin and end exactly at the times the settings give, counted from the open call. Today the simulated channel can report the lock as lost or held a hair early or late at a boundary. Tests and users stepping the clock to a drop's edge get the wrong answer.

Right now `Faded` and `Advance` turn the clock into drop time with `(now - env_.openedAt) * 1000.0`. Each channel carries an `openedAt` copied from the simulator's clock at open. Subtracting two doubles and scaling by 1000 leaves residue. A drop named at 2000 ms can be tested against something like 1999.9999999, so `LockDrop::Active` and `Overlap` judge the boundary wrong. I'll make every `now` passed to the channel already measured from the open call, so `openedAt` goes away from `ChannelEnvironment` and from `Open`. The simulator's calls (`ReadBert`, `ReadDetector`, `ReadSignalQuality`, `SetGpio`, the IRIG status and load) then go through its own `Now()`, so IRIG timing shares that base.

Dropping the subtraction alone doesn't remove the error, because the clock value times 1000 can still be inexact. So I convert seconds to milliseconds through a static helper that rounds to the whole microsecond first. A microsecond is far below any drop length anyone would configure. The `fadedShare` denominator still uses the unrounded span, which can probably leave the share a tiny bit off 1.0 for a span fully inside a drop. That needs a look.

A test should open the simulator, step the clock exactly onto a drop's start and end, and check `Locked`/`Faded` against the bounds `Active` uses. It should also check that the BERT faded share over a window ending at the edge is exact.